Printing a measurement record whose date is nonzero but cannot be converted to a local calendar date (as with a failed or garbage header) can crash the record listing. Such records should print "-" for the date, the same as records with no date, and the listing should carry on.

Right now printRecord skips the date only when rec.tDate is zero. For any other value it passes the result of std::localtime straight into std::strftime. But localtime returns a null pointer when the value can't be represented as a broken-down time. A corrupt record with a huge or nonsensical tDate then hands strftime a null tm, which is undefined and likely crashes the whole listing. I'll call localtime once, only when tDate is nonzero, and keep the result in a pointer. strftime runs only if that pointer is non-null; otherwise szDate keeps its "-" default. That puts both the zero date and the unconvertible date on one fallback path instead of adding a second special case.

The rest of the printf line stays the same. A test should feed a record with tDate of zero, one with a valid timestamp, and one with a value localtime rejects on the test platform. Each should print the record line, with "-" for the first and last and a YYYY-MM-DD date for the valid one.